Many source files no longer match the project's formatting style. Some lines run past the column limit. Some short one-line function bodies are spread over several lines. Brace placement and comment alignment are inconsistent. This creates noise in reviews and makes the automatic formatter rewrite unrelated lines whenever someone touches a file. The codebase, including the function-call helpers, should be brought into line with the configured formatter without changing any behaviour.

This file contains exactly the things the formatter rewrites. TFuncs::RemoveListener spreads a single std::erase call over a braced block, although it fits on one line. In ReleaseTemps, the condition that resets an array or an oversized string to an empty Variant runs past the column limit. In CallFunction, the loop that clears inPlace when an actual argument carries TypeVar or TypeFunc is split across two lines even though it fits on one. Hand-editing each file invites drift, so I am applying the project's formatter configuration across the tree rather than adjusting individual spots. The same pass also moves function-opening braces onto their own line, wraps long calls and EXPECT_EQ lines, and realigns trailing comments in the WAL offset constants.

Semantics must not change. The ReleaseTemps condition keeps its exact operands and the comparison against MaxKeptStringCapacity. The inPlace loop keeps its bounds and mask. No new test is needed. The existing suites, and probably the fuzz targets whose entry points get reformatted, should still build and pass unchanged, which confirms the rewrite is whitespace only.